Several source lines in the database code run past the project's line-length limit, and the formatter check flags them. The long ones are the positional INSERT strings for the analysis tables and the SELECT built for analysis groups. They should be wrapped to fit the limit without changing any SQL text or behaviour, so that the formatting check passes cleanly again.

In this file, the InsertGroup constant holds a single raw string with seventeen placeholders for "tabZDHDData", and it sits on the same line as the declaration. In AnalysisTables::groups, the QStringLiteral SELECT with .arg(QLatin1String(GroupColumns)) is also one line. Both run over the column limit. The fix is purely layout: I break after the `=` and indent the right-hand side on the next line. That is the same shape the formatter gives the similar InsertRecord constant for "tabPartInfo" elsewhere. I keep the raw string literal whole rather than splitting it into adjacent literals, because a split would be easy to get wrong (a dropped space or comma) and harder to compare against the table's column count. InsertValue is short enough to stay as it is.

Nothing semantic moves. The SQL text, the placeholder count and the ORDER BY choice in groups stay byte-for-byte identical. The same wrapping is needed in the other files the formatter flags: the workpiece store's DELETE call, the stored-file browser's ternary, the test fixture's insert, and the date parser's separator check. The date-parser condition is best rewritten as a named boolean, which keeps it readable, but its logic must remain equivalent. No new test is needed. The existing tests for reading groups and writing rows should pass unchanged, and a clean formatter run is the real check.